A WAV file can carry an "id3 " chunk whose tag inflates to 128 MiB, or a LIST chunk whose header claims gigabytes. Loading such a file costs memory in line with what those chunks claim, not with what the file holds. The MP3 case, where a tag sits at the start of the file, already loads cheaply. WAV files should behave the same way: the sound in them loads at its full length, and the tags cost nothing.

Separately, the long-file test checks peak resident memory even under ASan or TSan. There the sanitizer's shadow memory counts as resident, so the check cannot hold and should be skipped.

The "costly" table in FilesThatAreNotSoundLoadAsNothing covers three kinds of lying file: a header claiming hours, WAVs at 1 Hz, and an MP3 behind an ID3v2 tag that inflates to 128 MiB. Each case is loaded under a resident-memory bound. The expected length is derived from the error code: good.size() * 2 when the result is OK, otherwise 0. That rule only works while every file that loads is the good MP3. Nothing in the table tests a WAV whose tags sit among its chunks rather than at the start of the file.

The leading-tag skip only looks at the start of the file, so a WAV with tag chunks gets past it. The reader comment names the two dangerous chunks. FFmpeg inflates an "id3 " chunk as ID3v2, and it allocates and zeroes LIST entries at the size they claim. I will not parse tags myself. Instead the reader walks the RIFF chunk headers and presents those ids as "JUNK", which FFmpeg skips. Because of the walk, a WAV made of many tiny chunks must not cost one read per header. A small buffered window handles that. Writers differ on the pad byte after an odd-sized chunk, so the walk runs both with and without it. Hiding only those ids means a wrong walk changes nothing else.

The test needs a WAV that triggers both paths. It holds 8 kHz 16-bit noise, then an "id3 " chunk carrying the same 128 MiB inflating tag used for the MP3, then a LIST INFO chunk. The id3 chunk's size is written little-endian byte by byte, and a pad byte is added when the tag length is odd. The LIST chunk's header claims just under 2 GiB, and its INAM entry claims roughly 1.8 GB. That entry is built as a fixed 20-byte string, because it contains NULs. Since this file decodes to a different length than the good MP3, each entry in the table now carries its own expected length. tagged.wav must load with OK and a length of kRate * 4. Its noise is 16000 bytes, which at 8 kHz 16-bit is one second, so kRate * 4 is the converted stereo byte count. The claims.mp3 and WAV entries that are refused keep length 0.

In the long-file test, the peak-memory bound fails under ASan or TSan. Their shadow memory counts as resident, so the skip has to move above that comparison. The decode and its exact frame count are still checked under sanitizers. `peak` is then unused in those builds, so it gets `[[maybe_unused]]`. I will also extend the skip message to name the shadow as the reason.

ExpectedSamples also changes behaviour. When the stated length plus margin reaches the most the file may hold, it now reserves nothing, where before it reserved that maximum. A lying header then costs nothing up front, and an honest one still reserves enough not to be copied as it grows. The comment in that test now says the long file decodes "to its exact length", which matches what it asserts.

Beyond the numbers above, the test should pin down three things. A WAV with both tag kinds loads with OK. It decodes to exactly its audio, with no frames added or lost to the hidden chunks. It stays under the same resident-memory bound as the MP3 cases. The existing MP3 and refusal expectations must stay unchanged.